When the game is drawn scaled to the window by the software renderer, tiles that touch on the virtual screen can show a one-pixel gap or seam between them in the window, mostly at non-integer scales. Adjacent copies should meet exactly in the window, with no gaps, whatever the scale factor.

Right now SoftCopy builds the window rectangle by truncating four values on their own: left times view.scale, top times view.scale, width times scale and height times scale. At a fractional scale the truncated width plus the truncated left can fall one pixel short of where the next tile's truncated left begins, so neighbours leave a gap. Truncation toward zero also rounds negative positions the wrong way, which affects tiles hanging off the left or top edge. The cleaner fix is to snap each edge (left, right, top, bottom) to a whole window pixel and take the size as the difference between edges. That way a shared edge between two tiles always maps to the same pixel. I use floor rather than truncation so negative coordinates behave consistently, and add a tiny epsilon (0.001) so products like 2.9999 from float error land on 3.

The early rejection of copies wholly off the virtual screen stays as it is, and the existing to.w > 0 && to.h > 0 check still skips copies that end up zero-sized. A test should place two abutting tiles at a fractional scale and check that the first one's right pixel edge equals the second one's left. It should also check a tile at a negative left position.